Malformed or truncated XM files still trip up the loader. Header-declared sizes and offsets can be enormous, and a file can claim far more sample data than it holds. Loading should cope with any such values in a predictable way and reject files whose claims cannot be justified.

Today `ModuleReader::seek` takes a pointer. It clamps a target past the end, which sets atEnd, and sends a target before the start to the end. Callers that jump by an offset read from the file must first build `data + offset`. With a 64-bit offset that pointer can already lie outside the block before any clamping happens. I want moves expressed as counts. `seekTo` takes an offset from the start and `skip` moves forward n bytes from the current position. Both behave like seek, ending at the end when they overshoot, but never form the outside pointer.

Pattern data only needs to be parsed in place, so copying it through `read()` is wasteful. `take` returns a pointer plus `available`, which is min(remaining, n) or 0 when atEnd is set. The cursor advances as read() would. Tests should cover offsets at and past the size, skips near the uint64 maximum, and take after atEnd. The XM steps and the new limits in the other header probably use these.